The iris sample drawer only makes one fixed 640 x 480 picture, sharp and flat as a drawing, while the dialog tests that need a camera-like close-up draw a separate, simpler eye of their own. I want one eye drawer for both: the same look at any requested size, with an optional close-up that shows what a camera would catch. That means vessels in the white, fibres and rings finer than the pixels, a lens's softness and a little sensor noise. It must still draw the same eye for the same look every time, and the close-up must not take seconds to draw at a camera's size.

Right now `DrawEyeSample(int feature, QColor irisColour)` makes a 640 x 480 RGB32 image with antialiasing on. It fills the skin, draws the almond white, an iris gradient, 540 radial fibres from a generator seeded by `feature * 7919 + irisColour.rgb()`, and the collarette. Then it draws one of the feature marks, the pupil and lids. Every coordinate is written in that 640 x 480 plan. The test fixture keeps its own `DrawEye(QSize)`. That one has a different skin colour, a fixed seed of 7, 1500 fibres, 12 rings and a catch-light. So two drawers of one eye already disagree.

I will keep the plan coordinates and scale the painter by the width over 640 and the height over 480. The fill becomes the plan rectangle rather than `image.rect()`, because the painter is transformed. The parameters collapse into one look value that carries the feature, the iris colour and a close-up switch, plus a size. Inside the feature switch the spot tuple's `size` would now shadow the parameter, so I rename it `spot`. I move the generator's construction up before the iris so that close-up vessels can draw from it. The vessels consume numbers only when close-up is set, so an ordinary sample keeps the same fibre sequence it had. At 640 x 480 the scale is one, so it should come out unchanged.

For the close-up I add 30 vessels from just outside the rim, drawn before the iris so the iris covers their roots. After the ordinary fibres come 6000 fine light and dark strokes and 14 contraction rings in a darker iris shade. Their pen widths are divided by the scale, so they stay a few picture pixels wide at any size. A camera resolves hair-wide detail that a drawing's strokes would blow up. The ordinary marks (collarette, lacuna, furrows, rings) keep plan widths and grow with the picture.

The obvious route is to keep antialiasing on, as both current drawers do. Thousands of antialiased strokes at a camera's resolution cost seconds, though. A lens blurs anyway. So for a close-up I switch antialiasing off and, after `p.end()`, run a 3 x 3 box mean over a copy of the image. One rounded noise offset per pixel goes on all three channels and is clamped to 0–255. The offset comes from `lround(generateDouble() * 3 - 1.5)`, so it is a small shift of a level or two. The edges give the softness that antialiasing would have, and the noise keeps flat areas from being perfectly uniform, as a sensor's never are. The noise uses the same generator, so the whole picture stays deterministic for a look. The outermost row and column are left as painted, since their neighbourhoods fall outside. I accept that for a one-pixel border. Painting must end before the pixels are touched, which is why `p.end()` comes first.

The fixture's private drawer goes away, along with its `QPainter` and `QRandomGenerator` includes, in favour of the shared one. Any caller of the old name, in the samples or the tests, has to move to the new signature, and I still need to find them all.

A test should pin down that the same look and size give identical images on two calls. It should check that a non-close-up 640 x 480 eye matches what the sample drawer produced before. A close-up at camera size should carry detail a plain drawing lacks, yet have no hard single-pixel steps left inside.